Form code that reads or writes a control's tooltip or a button's caption has to drop to raw Qt calls and convert strings by hand with utf8/qstr. Labels, text boxes and buttons should offer the same UTF‑8 std::string accessors that Label already has for its caption, so callers stay in plain strings.

Today Label wraps only its caption. TextBox wraps only value, and Button offers only press and its events. So the worksheet cycles operator captions with op.setText(ui::qstr(...)) and ui::utf8(op.text()). The fraction reducer sets tooltips through setToolTip(ui::qstr(...)), and the solution screen reads them back through ui::utf8(...toolTip()). Every caller repeats the same conversion. I add thin inline wrappers: tip and setTip on Label, tip on TextBox, and caption and setCaption on Button. Each calls utf8 or qstr over the Qt accessor. I use these names because Label already uses caption/setCaption, so the API stays consistent.

Button's setCaption is a plain setText. It does not mirror Label::setCaption, which raises Change when the text changes, because buttons have no onChange. TextBox gets only a getter, since the screens only read box tooltips. Then I move the worksheet, reducer and solution-screen callers over. A test should round-trip non‑ASCII text, such as Arabic, through setTip/tip and setCaption/caption unchanged.